Several tests fake a full disk by lowering the process file size limit and ignoring SIGXFSZ. Each test copies the same setup inline, and only one file has a class that restores the old limit afterwards. The setup should live in one shared, reusable place so the tests stay short and consistent.

In this AtomicFile test, AFailedWriteIsDiscardedAndCannotBeCommitted runs its body under EXPECT_EXIT. Inside that body it ignores SIGXFSZ, reads RLIMIT_FSIZE, sets the soft limit to 64 bytes and calls setrlimit. It never checks the result and never restores anything, which is acceptable only because the body runs in a forked child. The WriteFileAtomic and SaveRow tests copy the same lines, and the Bmp24 test has its own inline variant that checks setrlimit and restores the old limit. The page file tests already have a local FileSizeLimit class that saves the old limit and SIGXFSZ handler and restores both in its destructor.

I'll move that class into platform/testing as testing::FileSizeLimit, so every test makes a scoped instance instead. The Bmp24 test doesn't run in a child, so restoring the limit there really matters. That test also needs to know whether the limit took effect, so the class should report that through active(). Here I construct it with 64 and drop the sys/resource.h include. signal.h has to stay, because other parts of this file may still use it. The test still has to pin down that the 4096-byte write fails and that the file cannot be committed.